The rule that folds A to Z into a to z when comparing file names is only used when the apply job checks the output against the target. The check against the patch relies on the system's locale-dependent comparison alone. Both checks, and every other caller of the path-name comparison, should use the same rule.

On Windows, SamePathName today is just lstrcmpiA. Its case folding follows the locale, so two names that differ only in ASCII letter case are not guaranteed to compare equal. The apply job covers this for its output-versus-target check with its own static SameNameIgnoringCase. That helper folds A to Z byte by byte and falls back to SamePathName only when the bytes differ. The output-versus-patch check calls SamePathName directly, so the two refusals can disagree on the same pair of names.

I am moving that loop into SamePathName itself, with lstrcmpiA as the fallback. That way names the file system treats as one are still caught, and the job's private helper goes away. ApplyJob then calls SamePathName for both checks. Other callers of SamePathName probably gain the same behaviour, but they still need a look. A test should pin that names differing only in ASCII case match and that identical names match. It should also check that different lengths do not match unless lstrcmpiA agrees.